The target simulator gives us no way to see how the host program has configured its serial port. A host bug in baud rate, stop bits or XON/XOFF flow control passes unnoticed over a pseudo-terminal, because the bytes still arrive. I want the simulator to write the host's line settings to a file I name: a line at startup and a new line each time a setting it can show changes. The settings to show are baud, data bits, parity, stop bits and XON/XOFF. That lets scripts and tests check that the host configured the port as intended, including rates such as 56000 that Qt sets without a standard constant.

Today the simulator tests in this file start target-sim with a log and an exit timeout and look only at the bytes that cross the pseudo-terminal. Nothing records what termios settings the host applied, so a host that sets the wrong rate or flow control looks just like a correct one. The simulator holds the slave descriptor as well as the master, and reading the terminal's settings back from it should show what the host applied. So the report can be produced on the simulator's side with no help from the host.

The trigger for a report has to be chosen. A terminal gives no event when its settings change, so the simulator has to poll. I plan two points: just before bytes from the host are handled, so the report comes before the traffic sent under those settings, and on a regular timer for a host that sets its port up and then only waits. The timer fits into the runner's existing NextEvent scheduling as one more optional time point, so the select timeout covers it without a separate thread. The first line comes once, before the slave path is printed, so a reader always sees the state before any host touched the port.

The format is one line per change: "baud N data N parity X stop N xonxoff on/off/ixon/ixoff". It is compared to the last line written, so a change to something the report leaves out, such as echo, writes nothing. That keeps the file a clean history of only the changes that matter.

For the test I need to drive the settings from the host's end the way the real host does. Qt sets rates that have no B constant through termios2 with BOTHER, so on Linux the test uses TCGETS2 and TCSETS2 from asm/termbits.h and sets c_ospeed and c_ispeed. That whole test sits under __linux__. asm/termbits.h clashes with glibc's termios.h. I need to check that the simulator's own source avoids including both in one translation unit, and that this test file does not pull termios.h in. While adjusting the includes I drop sstream, which seems to be unused now.

The steps to pin down are these. The initial line shows 38400 with 8 data bits, no parity, one stop bit and flow control off, which is probably the default for a fresh pty. Then 19200 with both IXON and IXOFF shows "on". Then a custom 56000 with CSTOPB and IXON alone shows "stop 2" and "ixon". Turning on ECHO alone must add no line. Then 115200 with IXOFF alone shows "ixoff". A Linux pty keeps 8 data bits and no parity whatever is asked, so the test leaves those fields alone rather than assert something the kernel ignores. After each step that should report, the test polls the file until it holds the expected number of lines or kPatience runs out, then compares the whole list. That checks both order and that no extra lines appear.

The Simulator helper needs the new option appended beside --log, with the report in its temporary folder. I also fix its mkdtemp use: it assigned the result straight into a std::string, which breaks on a null return. Now it checks for failure and keeps the pattern buffer that mkdtemp filled in. Elsewhere I need the option parsed into SimConfig and listed in the help text, a slaveFd accessor on PseudoTerminal, and the report object passed into SimRunner.